Saving a registry hive misbehaves around links. If something already sits at the fixed temporary name beside the hive, a save can write through it into another file. A hive that is itself a link gets replaced by a plain file instead of its target being updated. Saves should leave unrelated files alone, keep a linked hive a link while updating its target and mode, and report failures in Russian.

ResolvesInside takes the folder part of a path and leaves the entry itself unresolved, since a link belongs to its folder. It canonicalizes that folder and the given base folder, returning false if either fails, and then checks that every non-empty component of the base starts the resolved path. It only checks where a path points. It does nothing about how a file gets written, which is where the trouble is. I am moving file replacement into a replacing-file object that creates its temporary file exclusively, under a fresh name, never through a link, and can optionally follow a link at the target. With that, this containment check has no job left, so I am dropping it and its declaration in the header.

Any remaining callers still need a look, and so do the callers of the old WriteFileReplacing. Tests should pin down the following. A link planted at path plus ".tmp" leaves the victim's "precious" content untouched and is still a link afterwards. A relative link used as the hive stays a link, and its target gets the new values with its mode kept. A refused save raises an error starting "Не удалось сохранить файл реестра" and leaves the old body in place.